Reading a long stored value is slow. A saved game's undo stack can be a list of many boards with thousands of cells each, and it pays one call into the file layer for every byte it decodes or checks. After a decode or check, the file must still be left just after the value, and damaged values must be reported exactly as they are now. Callers that hold a board as plain integers also need two more things. They should be able to store it and compare it against a stored record without first building a value. They should also be able to read a record's encoded bytes back and walk them in memory.

Right now `decode_within` and `scan_within` pull every byte through `rt::read_byte`. The only exceptions are the four-byte integer and long-list counts, which go through `read_uint32`, and `skip` in the scanner, which uses `rt::read_bytes`. A `Budget` struct carries `left` and `owed`, so a damaged count can never make us reserve more elements than the file could hold. The budget logic is sound. The problem is the per-byte file call: on a value of a hundred kilobytes or more, that call is most of the cost.

I'll replace `Budget` with a `Reader` that keeps the same `left` and `owed` fields but also holds a run of fetched bytes. Runs start at 256 bytes and double up to 64 KiB. I could read everything from the position to `file_length_` in one go, which would be simpler. But `decode_object` also decodes the small keys a search walks, and pulling up to 64 KiB for a short key would be wasteful. So the runs start small and grow only when a value turns out to be long. A fetch never asks for bytes past `end`. Because the file layer's position is now ahead of what the decoder has consumed, the `Reader` tracks `position` itself and `put_file_back` seeks there. That call must happen on every exit: after a normal decode, after a scan, and before raising the error. I'll route every damaged-value raise through a `[[noreturn]] damaged_value` that puts the file back first. The four-byte reads become `next_uint32`, which keeps `read_uint32`'s behaviour of treating a missing byte as 255. It does this by masking the -1 that `take` returns.

In `scan_within` I'll add a fast path for runs of small integers, since that is most of what a board holds. It looks at the bytes already fetched, bounded by the elements still to read, and passes over every byte below `TAG_TWO_BYTE_INT` at once. For each one it lowers `left` and `owed` together. This skips the check `take(1)` would make, and that is safe. Before each element, `left - owed` still covers every element owed, and each small integer spends exactly its own byte and the byte it was owed, so none of those checks could have failed.

The edge cases are wider forms that straddle a run boundary, the end of the file in the middle of a value, and lists of 255 versus 256 elements, where the count switches from short to long. Crossing a boundary is handled because `take` refetches whenever the run is used up. If the file ends, `fetch` returns false and both paths report the value as damaged.

Alongside this, `encode_into` needs to leave the anonymous namespace. I'll also factor list-head writing into `encode_list_head` and add `encode_integer_list`, which writes runs of small integers in a single resize. Then I'll add an in-memory `encoded_reader` that offers `list` and `number` steps. In the records code, `add_record` becomes a wrapper over `add_encoded_record`, and `read_record_value` gets a `record_value_position` helper that `read_record_bytes` and `record_value_is` share. The header needs `<span>` and the new private declarations.

The tests need to pin down three things. First, a value large enough to span many runs, with every form scattered through it, must decode equal in both value and kinds. Second, after each of two back-to-back copies, the file must be left exactly at the end of the value, and the following byte must still decode. Third, for sizes 0, 1, 255, 256 and 70000, lists built from parts with every integer form mixed in must encode byte for byte the same as `encode_object` of the whole value. The existing tests for damaged values, which check that nothing is read past the end, should keep passing unchanged.